The satisfaction-ratio cell keeps showing the previous chart and period when it gets no question or one with no options. The chart ought to show exactly the current question. An empty or missing question should leave an empty plot with no period label, so stale data never lingers after reuse.

Right now FrontpageSatisfyRatioCell::setModel returns early on an empty optional. It only calls setDataArray when answerOption is present, and only sets the time label when timeRange is present. Whatever the cell drew last therefore survives a model that lacks those parts. That matters for a cell that gets reused. I plan to make each missing or empty case clear the chart explicitly with an empty array and an empty label, rather than adding more conditionals that leave things untouched.

This depends on SatisfyRationView::setDataArray really replacing the plot for any length. Today it ignores lists shorter than seven, so an empty list would change nothing. The view side therefore has to drop that guard, always clear the old bars, and draw at most seven. If options are present but timeRange is missing, the label should be blank and not the previous period. Tests should cover a cell fed a full question and then nothing: no bars and an empty time label.